The mail transport tests, and the SMS and sender tests around them, take longer than they need to. Several also depend on fixed wall-clock delays: a stop is pressed, or a stop deadline is set, some milliseconds after the test starts, in the hope that the mail has reached the stalled step by then. On a slow or busy machine that guess can miss, and the test then checks something other than what its comment describes. I want these tests to run in roughly half the time. Each stop should land exactly at the moment it is meant to, so the tests stay reliable.

Today `stallAfterTheDotEndsAtTheStopDeadline` arms a `QTimer::singleShot(100, ...)` that gives the stop a 100 ms deadline. The scripted server stalls once connection 1 reaches `Phase::EndOfData`. `stopDuringAStalledMail` likewise presses `cmdStop_Click` from a 50 ms single shot while the server stalls at end of data. Both assume the mail gets through the envelope and the dot inside that delay. If it doesn't, the stop arrives before the stall and the test exercises a different path. Shrinking the delays to save time would make that race worse, so first I have to remove the timing guess.

My approach is to trigger the stop from the server script at the moment it decides to stall. In the first test I move `StopDeadline stop` above the server and capture it. When connection 1 reaches `EndOfData`, the callback sets `stop.set(QDeadlineTimer(60))` and then returns `Step::stall()`, so the end always comes while the reply is awaited. In the second test the control is built after the server, so the callback cannot call it directly. Instead the callback captures a `std::function<void()>` by reference and posts it with `QTimer::singleShot(0, stopNow)`. That function is assigned before `cmdStart_Click`, so it is set by the time any mail reaches end of data. This needs `<functional>`. Posting rather than calling inline keeps the click out of the server's reply decision. I still need to check which thread the server callback runs on. The zero-delay shot uses that thread's event loop, and `StopDeadline::set` would then be called from it. If the server has its own thread, I must confirm both are fine there.

Once the stop is deterministic, the timeouts can shrink. `setTimeouts(5000, 150, 10000)` becomes `(5000, 60, 10000)`. The upload cut test goes from `100, 150` to `50, 60`. In the late-reply case, the limit passed to `send` drops from 100 to 50 ms, and the scripted reply delay drops from 300 to 150 ms. That still leaves the answer clearly after the limit, and I update the comment to match. The follow-up send in that test uses 2000 ms instead of the tight limit. Its only job is to show that a fresh connection works and is not confused by the old one's late answer, and a tight limit there would only add a way to fail.

The `Heartbeat` timer goes from 20 to 10 ms. With shorter windows, a 20 ms beat might fire only once or twice during the stall, which would weaken any check that the window's thread kept turning. Halving the period keeps roughly the same number of beats in the shorter windows.

The neighbouring tests get the same treatment. The SMS quota window goes from 50 to 25 ms. The throttle-everything window goes from 100 to 50 ms, with its comment updated to 32 ms spacing. The paced test sends 24 messages instead of 40 and allows at most 18 throttled answers instead of 25. The stalled-submit stop goes from 30/60 to 15/30 ms. The shared-backlog test uses 80 messages with a 10 ms answer delay. The dropped-session answer delay drops to 50 ms. The sender rig's middle timeout goes from 100 to 50. The paced-rate bounds stay as they are, so I should make sure the smaller batch still produces a rate inside them.

The tests should still pin down the same facts. A stall after the dot ends `InDoubt` with "Korvane is ending". A late reply gives the expected delivery and the expected count of received messages, and the next mail goes over connection 2. "Process Stopped..." appears in the pane at the moment of the stop. An upload cut short is `Refused` and nothing is received.